The minimum-spacing tests for nails, screws and special nails never exercise staples. Staples have their own spacing rules, and they differ between EN 1995 and DIN 1052. Without checks for them, a regression in those values for either standard would go unnoticed.

The test exercises Min_Spacings for nails and screws under the default standard. It never calls it with the staple fastener type. For staples, the end distance a4,t and the distance a4,c depend on the crown angle, and DIN 1052 uses different factors from EN. I want one case that pins down both standards. I pick d 1.5, crown angle 0 and a load at 90 degrees, because every term is then easy to check by hand. Under EN, a4,t is (15 + 5) d = 30 and a4,c is 10 d = 15. Under DIN, they are (10 + 5) d = 22.5 and (5 + 5 sin 0) d = 7.5, and I also check a2 = 10 d = 15.

To switch standards I use Standard_Scope din(false) inside the same test. The EN values are checked before the scope is opened, so they run under whatever the default standard is. Closing the scope at the end of the test keeps the DIN setting from leaking into the other tests. The staple case goes at the end of NailsScrewsAndSpecialNails, after the nail assertions, so that switching to DIN cannot change the nail values checked earlier. The indices v[1], v[4] and v[5] need to match the spacing order the existing assertions already assume.